The settings-file tests pin down too little of how a saved file is read back. Line endings other than CRLF, blanks around unquoted fields, text after a closing quote, commas inside quotes and an unclosed quote are untested, and every reading case needs a real file on disk. The tests also tidy up only at their own end, so one that fails partway can leave a FIFO, folder or read-only file that breaks the next. I want the reading rules covered case by case, each test starting from an empty folder, and overlapping special-file tests merged into one.

Today `init` sets owner read/write on `m_path` and removes it, and several tests remove what they made as their last step. That tidy-up never runs when a QVERIFY or QCOMPARE fails earlier. A FIFO, a folder named `dear.cfg` or a read-only file then stays behind, and the next test starts from the wrong state. I'll add a `cleanup` slot that empties the temporary folder, including hidden and system entries. It recurses into real folders but removes symlinks as plain entries, so it never follows a link. With that in place the per-test removals can go, and `init` only checks the folder and sets `m_path`.

The reading test, `loads`, writes every byte pattern to disk and calls `LoadSettings`, using an optional QByteArray to mean "no file". That mixes two concerns: how bytes turn into a date and a cycle text, and how the file is opened and how much of it is read. I'll test the parsing on bytes directly through the settings module's parse entry point; I need to check that it is declared in the header the test uses. File access gets a single test of its own, `loadsOnlyTheStartOfARegularFile`. It covers three things: a missing file gives no date; a valid record followed by a megabyte of filler still yields "30"; and a record placed after 64 KiB of blanks is not read.

Once parsing needs no file, cases cost almost nothing, so I can cover the rules that matter. These are LF-only and CR-only line ends, an unquoted CR-separated pair, a comma separator with spaces and tabs around unquoted fields, and an empty first line. I'll also cover text after a closing quote, which should be skipped, and a comma inside quotes, which should stay inside the field. For that case the expected cycle text is "3000", and I need to confirm against the parser that this is really what it yields. An unclosed quote should run to the end of the input, leaving no valid date and no second field. The BOM cases stay: it is skipped only at byte zero. The two-digit-year locale case stays too. `Date`, `Text` and a shared `kDay` move to file scope to keep rows short.

The FIFO, symlink-to-FIFO, folder and read-only tests all assert the same thing: SaveSettings must not replace anything except a writable regular file or a link to one. I'll fold them into one data-driven test. It records a QFileInfo before saving and checks that directory, file and symlink status are unchanged afterwards. For the read-only file it also checks that the bytes are still `kOld`. Writing through a symlink to a real file stays a separate test, because there the target's contents must change.

In the full-disk test I'll start `status` at -1 and compare it to 0. A plain zero status means the child exited normally with code 0. A bad fork or wait leaves -1 behind and fails the compare. The two folder tests merge into `folderIsMadeWhereItCanBe`. A missing nested folder gets created and written. A folder path that runs through an existing regular file fails and leaves that file's bytes as `kOld`.

Along the way the `LoadSettings` using-declaration goes away, and a stray blank line between the Qt and system includes is dropped. Two long data rows get rewrapped. Nothing in the save byte expectations changes: the rounding, negative and non-number rows keep their values.